When a panel file misspells a keyword, for example "varible" instead of "variable", the reader takes the line as a gauge entry and reports "expected MODULE GAUGE X Y WIDTH HEIGHT". That hides the real mistake. The error should name the unknown keyword and suggest the likely intended one.

Today parsePanel skips lines whose first field is "variable", "flightgear" or "serial". Every other line with at least one field is treated as a gauge entry. So a typo in a keyword falls through to the field-count check, and the user gets a misleading complaint about needing six fields. I'll check the first field against the keywords with the existing didYouMean helper from suggest.h. When it returns a hint, I'll throw a HostError naming the unknown keyword, using the same "name:line" prefix.

The risk is a real module name that happens to look close to a keyword. Module files are named with a dot or a folder, so I only try the suggestion when the field contains neither '.' nor '/'. I only pass "variable" and "flightgear" as candidates, not "serial". Tests should cover three things: a misspelled "variable" gives the keyword error with its hint, a module path like "foo/variabl.so" still parses as a gauge, and an unrelated bare word still gets the six-field error.